In the ZW window, the preview should always reflect the settings the clerk has just changed, without closing and reopening the window. Two cases matter. After the column dialog (btnPara) moves a field to another spreadsheet column, the next preview should read that field from the new column. After "调阅" (btnRead) picks a different workbook, preview should use that workbook straight away, and should keep using it after "关闭" (btnClear) empties the view. That choice should also be saved as excelFileName. A stale map or workbook prints the wrong person's data with no warning, so this needs fixing and a test to hold it.

The ZW preview reads a roster row from the workbook named by excelFileName in the settings section of zwgz.ini, using the column map stored under zwRow. The existing wiring test already covers one setting, the width box, being read afresh at every form. What is not yet covered is whether the column map and the workbook path are also re-read on each run, or whether they are captured once when TZwMainForm is built. I suspect at least one of them is cached in the window or in the roster object. I need to check where TZwMainForm loads zwRow and excelFileName before I move anything.

For columns, the plan is to write a roster whose name sits in a column the default map does not point at. Cell 16 gets "新列姓名", while the default name cell keeps the example person's "林晓明". The first preview must show "林晓明", which proves the default map is in use. Then I open TZwpaForm through btnPara and set the Name spin to 15, because the dialog shows one less than the column. After OK, the stored zwRow must start with "011603", and the next preview must show "新列姓名". If the map were only loaded in the constructor, this is exactly where it would fail. The simplest fix is to build the field map from the ini at the start of each preview or print run, the same way the width is read. Refreshing it from the dialog's OK handler would also work, but it would leave a second path that could drift from the stored value.

For the workbook, the risk is that "调阅" only fills the on-screen view, while the print runs open whatever path was read at startup. Another risk is that they read the path back from the view, which "关闭" then clears. The behaviour I want is that btnRead writes the chosen path to excelFileName, and every preview reads that stored path. The test seeds stored.xlsx with "旧册人" and checks the first preview. It then feeds chosen.xlsx with "新册人" through prompts.fileChoices and clicks btnRead. The preview must now show "新册人", and must still show it after btnClear. The ini must hold the chosen path at the end.

Edge cases: the preview helper should return a marker string rather than crash when no preview appears, so a missing window shows up as a clear mismatch. Both tests must also check that no prompt was shown. A run that silently fell back to an error message would otherwise look like a pass. End is set to 7 so the run covers exactly the row that was written.

Separately, the JG and JB windows get tests that a second btnPre click only raises the open TFormKampreview. That means one such window, CurrentRow left at 0, and the first window still visible. That work is independent of this one, but it means I should not let the ZW preview grow a second window either. I will check how its preview window is reused while I am in there.